Factoring a polynomial in two or more variables whose total degree is exactly 2 currently goes through the general multivariate machinery, including Hensel lifting. That costs far more than such a simple input deserves, and any faster shortcut based on searching for coefficient divisors misses real splittings such as x y + x or (2x + y)(x + 2y)/2. It also cannot cope with very large coefficients and only works for two variables. Every total-degree-2 polynomial should be decided quickly and exactly: split into two linear factors when it is reducible, and returned whole only when it is truly irreducible.

Right now `factor_primitive` hands a polynomial in one used variable to `factor_square_free`. With more than one used variable it tries `factor_homogeneous` and then the lifting path, which evaluates, factors univariate images mod p, lifts with `hensel_lift_multivariate`, and rebuilds coefficients by CRT. For total degree 2 all of that is overhead. A quadratic in n variables is a symmetric (n+1)×(n+1) form, and whether it is a product of two linear forms can be settled by linear algebra over the rationals: reduce the form, look at its rank, and check whether the rank-two part is a difference of squares. So I want a branch in `factor_primitive`, after the univariate case, that sends total degree 2 to a quadratic-form factoriser. It emits two `normalised` linear factors with the multiplicity m, or emits f itself. When it emits f, that is a proof of irreducibility, so nothing later needs to retry.

The tempting alternative is a bivariate search: fix the x² coefficient, list the rational divisors of the y² coefficient, and try to match the cross terms. The tests I plan make its gaps explicit. It cannot start without an x² term (x y + x, x y + x + y + 1). It misses (2x + y)(x + 2y)/2 because the scaling hides the right divisor pair. It must give up on a 40-digit coefficient rather than enumerate divisors, and it says nothing about three or four variables. The elimination has none of these limits, so it is what the main path should call. I keep the search tested only as a comparison, with its expected misses written into the table as `bivariate_search_splits`.

The edge cases are in the elimination. When a diagonal entry is zero, the basis must change before the first pivot, for example x y + y z + z x or (x + 1)(y + z), where no variable appears squared. It can also be needed between pivots, after the first step zeroes a diagonal that the cross terms still need. Rank one means a perfect square like (x + y + z + 1)². Rank two splits only if the product of the two remaining pivots is minus a rational square, so x² − 2y² and x² + y² stay whole while x² − y² splits. The constant and linear parts must go into the form, not sit beside it, so x² + y² + z² − 1 comes out irreducible. Input that is not of total degree 2 must come back unchanged, and a huge coefficient must not break anything, since the elimination never factors integers.

The new file needs the mod-p helpers that now sit privately in the multivariate factoriser. I will move `residue` and `image_mod` into the gfp layer as `gfp::residue(F, c)` and `gfp::image(F, u, context)` and update the callers in `crt_merge` and the lifting loop. In the test file, `XYZ` and `product` are still used, so they probably belong in the shared testing helpers. That needs a look so the new tests can use them too.

The tests should pin down the following. For every case in a table, the result has size 2 or 1 as expected and multiplies back to f. A split yields two factors of total degree 1. A non-split is confirmed irreducible by `shown_irreducible`, independently of the new code. `check_factorisation` should also agree through the top-level entry. I also want the exact output of the search on x² − y² and 2(x² − y²), the exact list from `rational_divisor_candidates(6/5)` and from zero, and the huge-coefficient case for both routines.

Finally, a randomized test covers two, three and four variables. Products of random linear forms with many zero rational coefficients must always split and multiply back. Adding a multiple of the square of the last variable and 7x must still multiply back and, when the result is returned whole, pass `shown_irreducible`.